When a listed folder is spelt with a doubled slash, or is not in normal form in some other way, the folder row for the listed folder itself comes out normalised, but every subfolder below it keeps the raw spelling. The table then holds paths in two spellings. Every path under a listed folder should start with the folder's normalised form, so the results stay consistent and can be compared.

Right now the root Node's path is the encoded raw `listed` string. Child paths are probably built from the parent's `path`, so they inherit whatever spelling the user gave, doubled slashes included. In `merge`, only the listed folder itself is fixed up: it passes `NormalizeFolderPath(listed)` to `table.beginFolder` when `isListedFolder` is set, and it uses `node.path` as-is for everything else. So `t//extra/inner` lands in the table while `t/extra/` is normalised. I could normalise every folder inside `merge`, but that means a string round-trip on each node, and it only hides the issue. Normalising once at the root is cheaper, and it fixes the cause, since each descendant starts from the right prefix. After that, `merge` can simply use `node.path` for every node. The `listed` parameter is then unused, so I drop it along with the special case.

The test should list a nested folder through a doubled slash inside a folder that is also listed, so its files show up twice. It should check that the parallel table still matches the sequential one exactly. It should also check that the last entry, a file two levels below the oddly spelt folder, carries the clean path. I still need to look at whether the sequential walker normalises its paths the same way.